The tests that run over every fixture ELF each repeat the same walk: go through the fixture directory, skip anything that is not an .elf, load the ELF and its DWARF, quietly skip images that fail to load, and count the ones that load. The update round-trip test does this over the whole directory tree, and the leaf-search test does it over the top level only. I want that walk written once and shared, so each test states only what it checks for one image. The image count that the tests check must stay meaningful.

`GeneratedFromItsOwnElfStaysAsItIs` walks `VK_FIXTURE_DIR` with `std::filesystem::recursive_directory_iterator`. For each file it keeps only `.elf` paths, calls `vk::elf::loadElf` and `vk::elf::loadDwarf`, and `continue`s past any image where either fails. It takes the filename as a trace label, runs generate then update for both variable lists, and bumps `images`. The test ends with `EXPECT_GE(images, 300u)`. `FindsWhatFlatteningEverythingFindsInEveryFixture` has the same skeleton with a plain `directory_iterator` and a bound of 100. Only the body for one image and the depth of the walk differ, so the walk belongs in the shared `testing` helpers next to `loadImage`.

I'll add `testing::forEachLoadableFixture`. Its first argument is a bool for recursion (true here, false for leaf search). Its second is a callback that takes the filename, the `ElfFile` and the `DebugInfo`. It returns how many images loaded and reached the callback. I prefer a callback to a helper that returns a vector of loaded images: it keeps one image in memory at a time, and the recursive walk covers hundreds of images. Each test then drops its `<filesystem>` include. Inside the lambda, `elf.value()` and `debug.value()` become plain `elf` and `debug`, and `debug.value().warnings.size()` becomes `debug.warnings.size()`.

One behaviour shifts. `ASSERT_TRUE` returns from the function it sits in. Today that function is the whole TEST, so one bad generate or update stops the walk over every later image. Inside the lambda it only ends that image's callback, which skips any remaining list for that image, and the walk goes on. I think that is better, because one failing fixture no longer hides the others. The helper needs to count images the way the loops did. That means counting only images that loaded, whether or not the callback failed an assertion, so the bound of 300 still means the same thing. Files that are not `.elf`, or that fail to load, must still be skipped without a failure. The trace label should stay the bare filename, even for files found in subdirectories.

What pins this down is running both rewritten tests unchanged in substance. Generate-then-update still yields identical text, empty `changed` and `notInElf`, and only ambiguity warnings past the debug warnings. Leaf search still matches flattening at both limits. Both image-count bounds must hold, and if either count drops, the helper is filtering differently from the old loops.